Refreshing self-update job status starts one thread per job. A single status read can refresh up to a hundred jobs, so thread creation costs more than the calls themselves. Concurrency should be capped at a fixed number of slots, and every job should still be synced and its failures reported.

Today syncOstrelUpdateJobs builds a vector of std::jthread, reserves one per record, and starts the shared task lambda on each id/owner pair. The threads join when the scope ends, before the failures are checked. That is fine for a few jobs, but the number of threads grows with the records. With a hundred jobs we start a hundred threads, and each does little more than one call. I would rather not queue the jobs onto a separate pool, because the scoped jthread pattern already gives the join point I need. So I keep it and start only min(records.size(), kSyncSlots) workers. Each worker takes the next index from a shared std::atomic counter until it passes the end.

Some edge cases need care. An empty record set starts no workers, and the min handles that. Each index is taken exactly once because the increment is atomic. records must allow random access by index and hold pairs, so I need to confirm its type. The task lambda already runs concurrently, so failures should still be guarded the way they are now, though that needs a look. A test should sync more jobs than there are slots and check that every job is refreshed and every failure is reported.